When a text record with damaged values is dropped while reading, every later text in the file ends up with the wrong whole string, because the strings slide back by one. Each later text should keep its own string. Damage reports should also give the places of the first few damages of each kind, in the order they were met, not only the first one, so users can find them in the file.

Today the class that gathers texts pairs each text with its whole string by how many texts it has counted so far, in `textsRead_`. When the binary reader drops a damaged text record, that class never hears of it. The counter then falls one behind, and each later text gets the string of the one before it. I want the reader to report the dropped record through a small call that only advances `textsRead_`. The record keeps its place without anything entering the document. Sending the damaged values through the normal text path would put bad data into the model, so I avoid that. The reader also needs a `damagedTexts_` tally and must pass the frame into `Texts`.

`DamageTally` stores only `count` and `at`. I keep `at` for whatever already reads it. I add `places`, which collects each place in arrival order up to `NativeReadResult::kMostPlacesSaid`, while `count` keeps counting every damage. The code that turns tallies into the result probably still needs a look so it passes these places on. Tests should cover three things. First, a damaged text record followed by good ones, where each good text must keep its own string. Second, a tally fed more damages than the limit, which must keep only the first ones in order while `count` stays complete. Third, `at` must still equal the first place.